The desktop program can export the current user's payment instructions and payroll to bank files, but it cannot print them. Before anything is sent to the bank, clerks need a paper list to sign and approve. The 文件 menu should gain two commands, 打印支付清单 and 打印工资表. Each prints the current user's payment instructions or payroll as a report for signature, matching what the command-line tool's new print-payments and print-salary commands produce.

Today TAppForm's buildFileMenu builds 文件 with 新建, the imports, the 导出 submenu, a separator, and then 导出记录, 恢复备份… and 撤销上次导入. connectMenu wires each action to a lambda that delegates. Export goes through FileSave1Execute, and undo-import goes through m_undoImport, which is null-checked. The printing itself belongs in a separate PrintCommand object under windows/, which the form receives through setPrintCommand, the same way it receives ExportCommand. The form then only needs two QActions, PrintPaymentsItem and PrintSalaryItem. I place them between the export submenu and the export log, with their own separators, and give them status tips saying the report is for signature and approval.

Each triggered lambda checks m_print before calling printPayments() or printSalary(). The pointer starts as nullptr, so the menu is harmless if whoever builds the window never injects the command. That mirrors the existing m_undoImport guard. The header needs the forward declaration, the member and the setter, and this file needs the windows/printcommand.h include. Someone still has to call setPrintCommand where the other collaborators are wired up. A test should check that both actions exist under 文件, that triggering them without a print command does nothing, and that with one set they call the matching print method.